The simulator-driven tests for the zr40 command and the serial link have grown repetitive. Several cases each launch their own simulator to check overlapping things, and the shared helper that runs the simulator carries redundant boilerplate. I want a leaner suite that covers the same behaviour with less duplication.

SimProcess wraps a QProcess running zr40-sim. It spells out a defaulted constructor and deleted copy operations, but those add nothing. The QProcess member is not copyable, so the class's copy operations are implicitly deleted anyway. Since no other constructor is declared, the default constructor is still generated. Stop() has two early returns that compute the same value. One is for an already stopped process, the other after a normal terminate. I'll fold them into one tail: terminate only while running, return -1 if a kill was needed, and otherwise report the exit code for a normal exit. errorOutput() is probably unused once the CLI and adapter tests are merged; I need to grep for remaining callers before dropping it.

Behaviour must stay identical. Stop() runs again from the destructor after an explicit call, and the not-running path has to give the same result. The kill path must still return -1. The merged tests exercise Start, device() and Stop on every path, so they are the check: they should compile and pass unchanged against the simplified helper.